Integer dot-product kernels that sum 16-bit products into a 32-bit accumulator, and fold it only at the end, have nothing cheap to call. Adding adjacent pairs is costly off NEON. I want a widening accumulate that keeps only the total sum defined, so the portable path stays fast.

There is already vi32_padal, which takes an i32 accumulator and an i16 vector. From its name it probably does a pairwise add-accumulate that defines each output lane, and its portable body needs a look to see what that costs. Many dot products never look at individual lanes. They reduce the whole accumulator at the end, so that per-lane order is a constraint they do not need. I am adding vi32_add_widened, whose contract defines only the sum over all lanes. On NEON it is still vpadalq_s16, one instruction. The portable version sign-extends by building a mask with p < 0 and interleaving p with that mask through __builtin_shufflevector, which gives the low and high halves as i32. It then adds both halves to acc. That puts p[i] + p[i+4] into lane i, which differs per lane from NEON but has the same total.

The interleave pairs each value's low half with its sign word, so the reinterpretation assumes little-endian lane layout. That holds on the targets that matter here. Negative values rely on the all-ones mask lanes that the vector compare produces. Callers that switch from vi32_padal must fold horizontally and must not read individual lanes. A test should check that the horizontal sum matches a scalar reference for mixed-sign inputs, including -32768 and 32767, on both paths, and should not assert any per-lane values.